Several source files do not match the project's formatting style. Some lines run past the column limit, while other calls are wrapped that would fit on one line. Include order, trailing-comment alignment and blank lines are also uneven. Bring the I2C operations code, along with the other touched files, into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

In the I2C operations file, three spots differ from what the formatter produces. The ternary in lastRead sits on one line that runs past the column limit, so the LastRead{} fallback needs to wrap with its colon under the question mark. The writePipe call inside written in do_i2c_write breaks after writePipe's open parenthesis. The formatter would instead break right after written( and keep the whole writePipe call on the next line. In do_i2c_readall, the requestAndRead call is split after the equals sign even though the full statement fits on one line, so it should be joined. Every change is whitespace only. The expressions, casts and argument order stay exactly as they are, and so do the kRegisterCount bounds check and the block-read request.

Editing by hand would risk drift, so I plan to run the project's formatter over all the affected files together. That covers the protocol header's comment columns and wrapped signatures, the include order and switch layout in the timing code, the test loop, the session calls and the descriptor byte table. No tokens change anywhere. There is no behaviour to test, so the check is that the build and the existing tests still pass, and that running the formatter a second time makes no further changes.